The separation and column-pass classes in this header name their private members with a trailing underscore (region_, growCut_, areas_, finished_, work_, object_, x_). This clashes with the m_ prefix convention used elsewhere in the project. Bring these members into line so the code reads consistently.

TSeparation keeps a reference to the marked region, an owned TGrowCut, an area count and a finished flag, all named with a trailing underscore. The column-pass class below it holds the region, a TWork, an object byte and the current column x, named the same way. The related grow-cut class and the console progress meter are moving to m_-prefixed names in the same sweep, so I am renaming these too: m_region, m_growCut, m_areas, m_finished, m_work, m_object, m_x. It is a pure rename. Types, default initialisers and the AreaCount accessor's behaviour all stay the same.

Every use of these members has to follow. That covers the inline AreaCount in this header, plus the constructor initialiser list, Encloses, StartGrowCut, Step, RunGrowCut, ShowCut, the outline helpers and Finish in the implementation file. The column-pass class's methods probably need the same edits. No behaviour should change, so the existing tests just need to build and pass unchanged.